The alignment check can only prepare its anatomy reference from an anatomy held as floats. The host's anatomical is 8-bit, so today the whole byte volume has to be copied into a float volume before it can be averaged down. For a large anatomy that copy is four times the size of the data, and it exists only to be read once and thrown away. We want the anatomy reference to be built directly from the 8-bit samples, with the same results and the same checks as for a float anatomy, and without the full-size float copy.

Today `halved` takes a `Volume` and averages pairs of voxels along the axes it is asked to halve. The factor on an axis is 2 only when halving is requested and the axis has at least 2 voxels. Input rows are found through `volume.index`, and each sample goes through `finiteOrZero`, so NaN and infinite values count as 0. The sample pointer, size and `voxelToWorld` are the only parts of the volume it really uses. So the first averaging step of the anatomy, which is where the big volume gets read, can work just as well from raw bytes on a grid of a given size.

I'm moving the body into a template, `halvedSamples`, over the sample type. It takes a pointer, a size and an affine. The row offset is computed by hand in `std::size_t`, as (k·f2+dk)·size[1] + (j·f1+dj), times size[0]. This is probably the same x-fastest layout that `volume.index` uses, and I should confirm that. A `uint8_t` overload of `finiteOrZero` returns the byte as is, because a byte is always finite, and the template then accumulates both types into float output the same way. The existing `halved(const Volume&, …)` becomes a thin wrapper, and a second public overload takes `const std::uint8_t*`. Writing a separate byte version of the loop would duplicate the pairing, normalisation and the midway affine step. The template keeps them in one place.

The odd-size rule stays as it is: result.size is size/factor, so a trailing odd slice is dropped. The affine step of factor on the diagonal and (factor−1)/2 as the offset is also unchanged. The header has to include `<cstdint>` and declare the new overload. On the other side, `prepareAnatomy` gains a byte overload. It checks the grid and transform, since there is no `Volume` to validate, and shares the rest through a common finishing routine. Probably `averagedDown` or a related helper needs to start from the first byte halving, and I still need to check how that first step is driven.

Tests should check that halving a byte buffer gives exactly the same samples, size and `voxelToWorld` as halving the same values stored as floats. That should cover even and odd sizes, axes left unhalved, and axes of size 1. A test should also check that a byte `prepareAnatomy` matches the float path on a small anatomy, and that it still rejects axes below 2 voxels and a single-valued anatomy with the existing messages.